The menu commands to print a range of commentary comments, to print a range of book entries, and "Printer Setup..." do nothing today. Users expect to print selected comments or entries. They also expect to choose the page size, orientation and margins once and have every print job start from that choice.

Right now the only range commands are CopyCommentRange and CopyBookRange. Each one asks its own question and writes the result to the clipboard. The commentary version loops on an input box: it parses the references against ReferenceBible, warns on an unrecognized reference, and re-asks with a cleared answer when the range holds no commentary text. The book version fills the range dialog with the book's titles and formats the chosen entries. Printing needs the same questions with a different caption and prompt, and it probably needs formatted rather than plain text. So I'm pulling the question part out into AskCommentRangeText and AskBookRangeText. Each takes the caption (with %1 as the abbreviation) and the plainText flag, the commentary one also the prompt and the no-text message, and returns an empty string on cancel. Copy and Print then become thin callers. That is better than duplicating the loop.

I'm binding ActionPrintCommentary, ActionPrintDict and ActionPrintSetup in ConnectImplementedActions. The two print actions are enabled only when there are commentaries or books. The page choice is stored in the settings as a TPrintPageSetup. A width of zero means the printer's own page and margins apply. Tests should check that copying still puts the same text on the clipboard, and that a printed range produces a PDF with the expected pages.